In a new run of the game, when the save slot already holds a medal on Mardrake's class song, Nelka's status says only "Mardrake's class is over. Back in the hall." and claims neither a pass nor a failure. Her status should report the pass, because the slot's medal proves the song was danced and passed.

The test TheStorysTokensBuyTheSongAndTheFirstSkin in the RoadDisc suite expects the neutral body text "Mardrake's class is over. Back in the hall." just before the list selection. Its comment explains why: in a new run the song is not known, so Nelka's status stays noncommittal. That reasoning ignores a medal the slot may already hold on the class's song. The status logic probably checks only the current run's pass or fail state and never consults the stored medal. The fix belongs there: a medal on the song should count as a pass even when the run has not yet played it.

The test's expected sequence has to change to "Danced for Mardrake's class. What a day!", and the comment should now say that the medal drives this. The order checked by road::missingInOrder stays the same: the thanks sound, the FlurbScreen push, the quest_complete button, this status, then the list select and the $Flurb_06 title. I still need to look at the slot and medal lookup in the status code. A slot without a medal should keep the neutral text, and a second test case probably ought to cover that path.